The game needs a new "daily" picture, 512 by 32, for a daily mode banner. The test that checks every shipped picture loads at its expected size does not know about it yet, so it could ship missing or at the wrong dimensions unnoticed.

The picture test is parameterised over the AllPictures table. Each entry pairs a picture name with its expected width and height. INSTANTIATE_TEST_SUITE_P runs PictureFiles once per entry and names each case after the picture. Pictures not in the table are never checked. Adding the daily banner is a new art asset, so it needs its own entry, "daily" at 512 by 32, at the end of the table after "gentle".

Appending an entry is the obvious route. Any separate one-off test would repeat what the parameterised suite already does. The only things the new case must pin down are that the file exists under that name and loads at exactly 512×32. Because test names come from the picture name, "daily" must not clash with an existing entry, and it doesn't. The image file itself and the code that displays it probably come in other files and still need a look so the name and size match there.